The GUI test suite has no cases for two areas. One is an archive built in the game's own layout, such as Effects.tpa with its listing. The other is long-running work, where a strip shows a progress bar and a Cancel button. Both need coverage so regressions are caught.

Today the test header declares case groups for command 700, the ARCHIVE window, start arguments, the Archive menu, the caption editor, recovered names and Verify's go-to, and the runner calls them one section at a time. Nothing exercises an archive laid out as the game expects, and nothing covers the long-work strip that now exists. That strip has a label, a progress control and a Cancel button sending PW_ARC_CANCEL. I am declaring two new groups, gameArchiveCases and jobCases, next to the archive-menu group. The runner calls them in their own sections, "game layout" and "long work".

The game-layout cases need a real Effects.tpa with its listing on disk. More than one case will probably want one, so I am declaring a shared helper, writeGameArchive(dir). It writes into a fresh directory and returns the path, and it should not be built inline per case. The tests should check that such an archive opens and lists as expected. They should also check that a long job shows its label and progress, and that Cancel stops it cleanly. The definitions still need writing in their own source file.